The construction comparison report does not show any life-cycle figures (GWP, NRE, UBP per m² of element), even though materials can name life-cycle categories and catalogue variations store these values. Planners comparing walls and floors need these totals next to the U-values. Where layers lack a usable category, the report should say the total is incomplete and name the construction.

The report context today carries the manual text, the condensation switch and the requirement sets. A model, TMatModel, carries U, the corrections, Cm10/Cm3 and similar values. Nothing carries life-cycle data, so the comparison rows have nothing to print. I add an optional shared TLcaIndex to TReportContext, next to RequirementSets. A null index means no totals for constructions, which keeps tests and callers without a category table unchanged for constructions. The program context fills it from the program's LCA table. Each model gets a TLcaTotals: for a construction, computed from its materials' categories when the index is present; for a catalogue variation, read as stored for the country, falling back to the general record.

Edge cases: a model with no values at all shows a dash. A model with some layers lacking a category shows "incomplet *" and gets a note with the missing-layer count. If no model has any values, there are no rows and no notes. Tests should pin the numbers and decimal format (48,0 / 120 / 72000), the incomplete cells, the note text and the per-country catalogue values.